Every text passed through tx() is remembered for reverse lookup, even values that are not real UI strings, such as list items read from a file. These pollute the record of translated texts. Only texts the translation catalogue actually knows should be remembered.

Today tx() calls QCoreApplication::translate and then, under the mutex in language::given(), appends a Source entry to g.sources for the current language, keyed by the resulting text. That happens for any context/source pair. Callers sometimes route plain data through tx(), for example item names loaded from a file. Those get recorded as though they were translatable strings, so the map gains noise and can give misleading matches when the text is looked up again.

I want a cheap check for whether a pair exists in the catalogue. I'll load the English .qm from resources into a static QTranslator once and treat a non-empty translate() result as membership. If the load fails, nothing counts as known. I use the English catalogue and not the installed translator because its contents don't depend on the current language. Unknown texts still return the translated (really the source) text; they just skip recording. A test should call tx() with a catalogued pair and an arbitrary string, then check that only the first gets remembered.